The test suite does not build on Windows. The profile-location tests assume a POSIX environment: they set and unset variables such as XDG_CONFIG_HOME and HOME and expect Unix-style paths. The same problem runs through the other store tests. We want the suite to compile and run on Windows. Tests that only make sense on POSIX should be left out there. Tests that hold on both platforms should keep running, so the Windows port gets real coverage.

Only part of this test file is a problem. The tests for names derived from the executable, and the test that carries an older profile over without overwriting an existing one, are plain file logic and should run everywhere. The helper class EnvironmentGuard saves and restores environment variables, probably through setenv/unsetenv, which MSVC does not offer. ConfigDirectoryFollowsXdgThenHome and ProfilePathCreatesTheDirectoryOrFallsBack use it to check the XDG-then-HOME lookup. The second one also expects ProfilePath("/usr/bin/tikr") to fall back to "tikr.INI" when HOME is unset. That lookup is the POSIX rule. Windows probably finds its config folder another way, so there is no point porting the guard to _putenv_s.

I will put `#ifndef _WIN32` around the guard class and those two tests. The guard has to go too, or it would still fail to compile or sit unused. Each test gets the same "POSIX files: modes, links, special files, processes" comment that I am using in the atomic-file, store and failure tests, so the exclusions are easy to find with a search. The remaining tests in this file need no change. I should confirm that nothing else here calls EnvironmentGuard::Set outside the guarded block. A Windows build that compiles this file and runs the two portable tests is the check. Any Windows-specific config-directory rule should get its own test later rather than reuse these expectations.